The assembler and BASIC editors only tell UTF-8 from a single-byte code page when they read a source file. A file in UTF-16 or UTF-32, one with a byte order mark, or one with particular line ends can come back changed after Ctrl+O followed by Assemble or Compile, even when nothing was edited. A file whose bytes are not text at all is shown and then saved over silently. The wanted behaviour is that a file goes back to disk in the form it was read in. When the bytes are not text, the user is warned on opening, and the program asks before writing over them.

Today SourceEditor keeps one flag, latin1_, which showfile sets from decodesource and menunew clears. writedocument passes it to encodesource, which returns a plain byte string. So the only thing remembered about a file's form is "UTF-8 or not". Anything decodesource notices beyond that, such as a BOM, UTF-16 or UTF-32, CR LF against LF, or a missing final line end, is lost before the write. Bytes that are plainly not text get decoded as Latin-1 like any other file, and saving writes over them with no warning.

I am moving the real knowledge into the source-encoding layer. SourceText carries a TextForm and an optional NotText, and encodesource takes the form and returns an EncodedSource holding both the bytes and the form actually used. That last part matters: a character the old encoding cannot hold may force a different form, and the window should remember what it wrote, so form_ takes encoded.form after a successful save. In the window, latin1_ becomes form_ plus std::optional<NotText> nottext_. menunew resets both, showfile sets both from the decoded text, and wrote clears nottext_ because the file now holds the window's own text.

Warnings and the question each need a box of a different kind with different buttons. Rather than adding more one-off wrappers beside message and error, I am adding a general box(kind, text, buttons) that defaults to Ok and returns the answer, and making message and error one-liners on top of it. menuopen shows a Warning with nottextwarning once the file has been shown and is being watched. writeovernottext asks a Confirmation with YesNoDefaultNo, using nottextquestion. The status line should also say the text was not from a text file, so shownote passes nottext_ to afterdiskevent. That signature change lives in the disk-status code and needs updating there.

The subtle part is when to ask. writedocument loops up to three looks when the file changes under it, and settle or a reload can call showfile partway through a save. Asking on every pass would nag, while asking only once could approve overwriting bytes the user never agreed to after a reload. So I count reads in reads_, incremented in showfile, and keep a local agreed in writedocument. The question is asked again only when nottext_ is set and agreed differs from reads_, which means once for each text read. A No returns Went::Declined, matching how other user refusals end. With compare false, as in a plain replace, there is no question. That follows the existing meaning of compare, "only over the file as the window knows it", though I should confirm that callers passing false really mean an overwrite by choice.

Some edge cases. A new document has no nottext_, so nothing is asked. After a successful save nottext_ is cleared, so a second save does not ask again. If the save fails, nottext_ stays set and the next attempt asks again, because agreed is local. The header comment on writedocument and the class comment need updating to mention encodings and line ends. The header needs platform/services.h for the box signature.

Tests should pin down round trips. For UTF-8 with CR LF or LF, with and without a BOM, cp1251, UTF-16 LE and BE (including no final line end), and UTF-32 LE and BE, opening and then assembling or compiling unedited must leave the bytes identical, produce the expected hex, and show no boxes. Edited files should keep their encoding and line ends. A binary file should warn on open, ask once on save, leave the file untouched on No, and not ask again after a Yes or a save. The old Latin-1 unit test goes, since latin1 no longer exists, and the encoding tests move to wherever sourceencoding is tested.